The progress window's background-painting test builds its own 24-bit memory bitmap by hand. It creates a compatible DC and a DIB section, blacks it out, and then has to restore, delete and release everything at the end. The message-box tests already carry a small canvas helper for this same job, but it is private to their file. Every painting test now repeats the setup, and an early assertion failure in the progress test leaks the DC and bitmap. I want one shared canvas that any painting test can use, with the progress test rewritten on it.

The progress test currently calls CreateCompatibleDC, describes a 40 by 40 top-down 24-bit BITMAPINFO, creates the DIB section and selects it, then fills it with PatBlt BLACKNESS. At the end it selects the old object back and deletes the bitmap and the DC by hand. ASSERT_TRUE returns early, so any fatal assertion after setup skips that cleanup. The message-box test file holds a MemoryCanvas class that does the same work with RAII: it fills with a chosen colour through FillRect and an HxGdiObject brush, and offers dc() and At() wrappers over GetPixel. The simplest fix is to move that class out of the message-box file and into the shared test support header and source, next to RepeatRuns and the other helpers. Then both files use one definition instead of my writing a third copy.

In the shared header I declare the constructor and destructor and keep the definitions in the source file. I also delete copying, because a copied canvas would delete the DC twice. The message-box file loses its local class and picks the helper up through the common header, which it probably already includes.

In the progress test I construct the canvas as 40 by 40 filled with RGB(0, 0, 0), so the starting pixels stay black as they were with BLACKNESS. The clip region stays a manual CreateRectRgn and DeleteObject. I read pixels through At(). The test's checks stay as they are: face colour at (10,10) and (29,24), black just outside at (9,10), (30,24) and (10,25), and the brush in the context restored after painting. The test should still pin exactly that: the clip box is filled and nothing beyond it.